When stats, roles, blend or matchup is handed a JSON file where a tactics file belongs, the user gets only the bare error. export, mirror, render, sheet and diff already add a hint that the file looks like JSON and that import turns it into a tactics file. The other four commands should give the same hint.

HintedMessage adds hints to a command's error message. One branch covers commands that read a tactics file. When the input's size is not TacticsFileSize and LooksLikeJson says it is JSON, it appends a note pointing at "import IN FILE". Today that branch checks only export, mirror, render, sheet and diff. stats, roles, blend and matchup also take a tactics file, so a user who passes them the export JSON gets the plain message and no clue what went wrong. matchup probably runs through its own command path when there is no -o, so I need to confirm its errors reach HintedMessage at all.

The smallest fix is to add the four names to the same condition. A list of names kept in each command's definition would avoid this drift later, but nothing in TCommand here carries that, and the list is short. The size check stays, so a real tactics file that happens to parse as JSON gets no hint. For blend and matchup, which take more than one file, the check still looks only at In. I need to find out which argument that is. A test should pass a JSON file to each of the four commands and expect the "looks like JSON" hint. It should also check that a valid tactics file produces no hint.